On narrow pages the heat-map chart can be squeezed until its cell numbers and slanted labels become too small to read, because the style sheet lets the chart shrink. The heat map should only shrink so far and no further, so the numbers stay legible (about 8 px high at most shrinkage). Other charts should behave exactly as they do today.

OpenSvg writes the svg element with fixed width and height attributes and a matching viewBox, then the title. The style sheet lets these charts shrink to fit the page, and nothing limits how far that goes. HeatMap passes kLabelWidth + n * kCell + kTop as the width, which leaves room for the last column's slanted label, but once that width is scaled down the numbers in the cells shrink with it. At 70% they are still 8 px high, so that is where the floor belongs. I'll set the floor as an inline min-width style on the svg, because an inline style beats the shrinking rule and the floor follows n. One fixed value in the style sheet can't do that.

I'll give OpenSvg a trailing minWidth parameter that defaults to 0 and only emit the style attribute when it is greater than zero. That way every other chart's markup stays byte-identical and no caller needs editing. HeatMap computes its width once, uses it for the svg, and passes width * 7 / 10, which is integer division and rounds down. The style sheet still needs a look to confirm the heat-map class really lets the chart shrink. A test should check that the heat map's svg carries the 70% min-width and that an existing chart's svg has no style attribute.